Two problems sit in how unit rows track their files. A second writer on the same file is refused only by the rw_flag stored in the header. A writer that is killed before closing leaves that flag set, so the file stays locked out forever. Scratch files are opened by name at open time, so a file someone else puts under that name can be opened or removed in its place. Each writer should be kept out by a lock that dies with its holder. A scratch file should be created exclusively when the unit is bound, and only that very file should ever be reopened or removed.

Today the file table row carries the name, the descriptor, the sizes, the open flag and the attribute bits. It records nothing about a writer's lock or about which scratch file the unit made. The XDF open decides on a second writer from the header's rw_flag alone. Scratch files are found again through stat and open by name. To release a writer's lock at close, I have to know whether the row's descriptor holds it, so I'm adding a write_locked bool. For the scratch file I'm adding an optional record with device and inode (to recognise the file), the creator's process id (so that only the creating process removes it), and an anchor descriptor. The anchor stays open until the row is released, so the inode number cannot be reused meanwhile. Its -1 default means no anchor.

Outside this file, c_fnom has to create the scratch file and refuse an existing name. qqcopen has to reopen through the record. c_fclos has to unlock and remove the scratch file. The XDF open has to prefer the lock, fall back to the stored flag on a read-only unit or without lock support, and drop the lock on a sequential read-only open. reset_file_entry probably has to clear both new fields; that still needs a look. Tests should pin down these cases:
- a second writer is refused while the first is alive;
- a writer is admitted after a killed writer left rw_flag set;
- a pre-existing scratch name is refused;
- a scratch file swapped under the name is neither opened nor removed.